Managers send their memory limit and search profile as INFO lines after START. Today the engine resizes its hash tables the moment such a line arrives, if no stone has been played yet. That resize happens between START and the turn, outside any clock, so the cost lands on the turn in time nobody counts. The tables should still take this game's settings, but the resizing belongs inside the first search's own clock. Settings sent after that search should wait for the next game.

At present, on_info schedules resize_unplayed_tables through when_idle whenever search_profile, max_memory or hash_size changes. That helper resizes the tables to table_bits_wanted(info) if the engine has no move yet (move_count is 0). So each such INFO line that arrives before the first stone may allocate a table immediately. Switching to designed and back to strong can even allocate twice. None of this falls within a clock. The move_count test is also a poor marker for "this game hasn't searched": a BOARD with stones already has moves before any search.

I'd rather size the tables lazily. I'll put a per-game flag, tables_sized, on Game and clear it in new_game and clear_board. The search request will carry table_bits, and apply_limits will resize on the first search of the game if the bits differ, then set the flag. Later INFO lines in the same game leave the tables alone until the next game. With that in place, on_info only stores the setting, and resize_unplayed_tables and its declaration can go. Whoever builds the SearchRequest has to fill table_bits from table_bits_wanted, and that still needs checking. The test should pin down that nothing is allocated before the turn, even with a profile flip. The first search, including after a BOARD, should size the tables to 21 bits. A later max_memory in the same game should leave them alone. After RESTART with the designed profile, the size should come from the new limit.